The preset-file tests for quillhost scatter bare numbers that are really facts about the VST3 preset layout. These include 48 for the header size and the first chunk's offset, 8 for a spot inside the header, 9 for the length of a literal, and 64 for how far a fuzzed file may grow. A reader cannot tell which numbers come from the format and which were picked at random. If one value is changed, the others that depend on it drift silently. Every such number should be tied to the named layout the file already describes, and the behaviour of the tests should stay the same.

The test file opens with a commented block of layout constants. It has versionPosition, classIdPosition and listOffsetPosition, then listHeaderSize, entrySize and idSize. Still, the body repeats 48 in several places. The componentSize damage's description says "offset 48". A sanity check asserts that the first chunk's offset field is 48. The identifier search computes componentEnd as 48 plus componentSize. The fuzz boundary table lists 47, 48 and 49. The final expectation requires offset >= 48. All of these mean the same thing: the header ends at listOffsetPosition plus 8 bytes, so 48, and the component chunk starts there.

I'll add headerSize = 48 next to listOffsetPosition, since the comment above already says the header ends with the 8-byte list offset. Then I'll use it everywhere the header end is meant. I'm choosing a literal 48 over writing listOffsetPosition + sizeof (juce::int64). It sits on the same line as the other positions and reads like them, and the comment gives the derivation. For the boundary table I'll cast once into a local, header, and write header - 1, header and header + 1. That keeps the initializer list all juce::int64 with no narrowing. In the offset comparisons I'll cast headerSize to juce::int64, because the values read back are signed. In componentEnd the arithmetic moves to size_t, as headerSize plus the cast componentSize. I'll put the cast on componentSize alone, instead of on the whole sum as before, since it has already been read as a positive size from a valid preset.

The "ComponentOffsetInsideTheHeader" damage uses 8. That really is the class ID position: an offset that points into the header past the version field. classIdPosition says so by name. It still lands strictly inside the header, which is what the label promises.

In the leftover-bytes test, append ("left over", 9) couples a length to a string literal. I'll build a juce::String and append toRawUTF8() with getNumBytesAsUTF8(). This matches how the info chunk's size is already written a few lines above, and it can't go out of sync if the text changes. The bytes written stay the same nine.

The fuzzer's default branch grows the file by random.nextInt (64) zero bytes. 64 has no layout meaning. I'll tie the extension to three list entries, 3 * entrySize, which is 60. The point is that appended zeros can look like extra chunk entries past the recorded count. That slightly narrows the range. Before, it was 0 to 63 bytes; now it is 0 to 59. That is acceptable because the goal is trailing zeros around entry granularity, not a particular byte count. Declaring a constexpr inside a switch case needs braces around the case body, and the break moves inside them. I'll add a short comment saying what the extension models.

No production code changes here. The tests should keep pinning the same things. The saved preset still has two chunks with "Comp" first at the header end. The damaged presets still produce the expected messages, including the offset text, which still renders as 48. The loader still ignores trailing bytes. Every fuzzed file that loads still has its component inside the header-to-list range. Because the random sequence in the default branch now draws from a smaller bound, fuzzed inputs differ from before. The seed loop should still cover the same classes of damage, and I'll rerun the suite to confirm nothing that relied on the old bound breaks.